When a list row holds a message of millions of characters, measuring and drawing that row takes seconds and hundreds of megabytes. Windows that show such a day open slowly or hang. Rows should be measured and drawn from only the start of the message, so they appear at once. The item must still keep the whole message, and a character beyond the basic plane must never be split in half.

Right now the list rows go through the plain QStyledItemDelegate. It lays out the whole text of a cell both for sizeHint and for painting, so a five-million-character message is laid out in full every time a row is measured or drawn. The fix belongs in the delegate's initStyleOption, where the text is cut to its first kRowCharacters before the style sees it. If the cut lands right after a high surrogate, that surrogate is dropped too, so an emoji is never half shown. The item's own text stays whole, so copying and the due-record box still get the full message. I'd rather not truncate at insertion time, because that would lose data. The lists should take the delegate through one ShowShortRows call: ReleaseList's constructor and the RowList instances in both BuildLists.

The test in the list-row suite should pin down several things. A huge row must measure the same as a row cut exactly at kRowCharacters. A row whose kRowCharacters-th unit is the high half of an emoji must measure the same as the letters before it. A grab must finish well inside a loose time bound. Finally, the item's text must keep its full length.